The surface terminations that come out of a bulk cut don't say how far their top plane sits above the next one down. LEED papers name a cut by that first spacing, e.g. HCP (1 0 -1 0) "A" is the short one. Listings should give each termination's first interlayer spacing in Angstrom, and say "short" or "long" wherever a period has exactly two distinct spacings. That lets users match a cut to the literature.

bulkSurface today gives the planes of one period with their heights, plus the terminations, each with its planes starting at its top plane. It records no gap below the top plane, so a report can't name a cut the way the literature does. The drawn surface's A and B labels have their own definition, which can differ from the literature's short/long naming. So I won't relabel them. Instead I'll expose the spacing itself, together with an optional short/long tag.

The spacing below plane i is the height of plane i minus the height of plane i+1. For the last plane I wrap around and add one period, so a single-plane period gives the period itself. The tag is set only when the consecutive spacings across the surface's planes fall into exactly two values once merged within MappedHeightTolerance. A cut is short if its spacing is below the midpoint of the shortest and longest. A termination with no planes returns zero and no tag.

Tests should pin TiO2 (1 1 0) as short, long, long, ZnO (0 0 1) as long, short, and MgO (1 1 0) as untagged. Across every cut the first spacings should sum to the period, and every short spacing should be below every long one. The report and its JSON will carry these values next.